The store answers queries only by embedding today. There is no way to search memories by keywords, and no way to combine a keyword ranking with the vector ranking. Users who hold exact terms such as names, identifiers or rare words get poor results from vector search alone. The store should offer a keyword query and a hybrid query that fuses both rankings. Both must read from the same consistent snapshot as the existing snapshot queries, so a caller never sees text results that disagree with the vector state or the stored memories.

Right now the store keeps two copies of the index layer. WriteState, under the writer lock, holds the IndexLayer and the Engine. The published ReadSnapshot holds the IndexLayer and the StateMachine. The query methods ending in _with_snapshot read one snapshot, and query_embedding_with_snapshot already exists. The query header is included, and a QueryExecutor with a text and a hybrid execution path probably backs these methods, but nothing in the store feeds it a text index. The missing piece is a BM25 index that tracks the state the same way the vector index does.

I'll give both structs a TextSource. WriteState's copy is kept up to date by every write, and ReadSnapshot carries a copy that equals what text.index_for(state_machine) would build. A query then never rebuilds the index and never looks at a state the snapshot doesn't hold. I could rebuild the index from the state on each query, which would be simpler, but its cost grows with the whole store on every read.

Order matters in the write path. The text update runs right after the engine applies the command and before the Strict syncs. It covers every memory the command inserted with new content, and every memory it deleted. It cannot fail, so it adds no new partial-failure case to the error contract. Capacity eviction has to remove the evicted memories from both indexes. I need to update the doc comment to list this step.

After that, query_text_with_snapshot and query_hybrid_with_snapshot get added, using the same QueryOptions and the same SnapshotQuery result as the embedding query. Tests should cover these cases: a keyword match after an insert; no match after a delete or an eviction; re-inserting the same content leaves the scores unchanged; a hybrid query ranks a keyword-only match; and a snapshot taken before a write still returns its old text results.